The sources follow no single layout. Some declarations and calls wrap early even though they would fit on one line. Others, such as the drag-cost benchmark's printf calls and some test data rows, run far past any reasonable width. Trailing comments are spaced differently from place to place. I want the whole tree to follow one consistent style with a single wider line limit, so that running the formatter changes nothing. That keeps later diffs about real changes instead of whitespace churn. Behaviour, test data and benchmark output must not change.

In the benchmark, the `text` override of `NoDialogs` sits on one very long line. The three `std::printf` report lines and their arguments also run well past the width the rest of the project keeps to. The `dragCost` calls use two spaces before their trailing comments. Elsewhere it is the other way round: the `Dialogs::message` declaration, the `MainWindow` constructor and the `readLines` template declaration wrap even though they would fit within the wider limit. No one rule is producing any of these layouts.

Hand-fixing a few lines would not hold, so I run the formatter over every file with one configuration. That configuration has a single column limit, one space before trailing comments, and template headers allowed on the same line. The benchmark and the tests get the same treatment as library code, so one check covers the whole repository. This is whitespace-only. I have to make sure that wherever a string literal gets split, as in the malformed-template test data, the pieces are adjacent literals that concatenate to exactly the same bytes. Format strings such as the printf ones should stay whole and break only at the parenthesis or between arguments. The QTest rows break at `<<`, and that does not change what they feed in.

Because nothing should change in behaviour, the check is that the project still builds cleanly and every existing test passes unchanged. That includes the drag, golden-patch and malformed-template tests, whose expected text is most at risk from literal splitting. The benchmark should print the same report layout as before. Running the formatter a second time should produce no further changes, and that is the guard I want to keep.